A search through a whole buffer needs a plain string search it can run for any pattern. For whole-word and regex patterns, the only thing on offer today is the prefilter text, and no ready search exists for it. We want a single way to get a literal buffer search that never matches across line ends, and nothing when no literal can rule a line out.

Today PreparedPattern exposes Prefilter(), which returns the raw text_ or nullptr, and IgnoresCase(). A caller scanning a whole buffer would have to build its own plain pattern from that string for every search. It also must not fall back to the expression, since a regex can match across a line end. For Mode::Literal the pattern already is the plain search. For Words and Regex modes, the constructor's assignment from a plain PreparedPattern leaves text_ and ignoreCase_ holding the prefilter, so I can build a plain PreparedPattern from them once and keep it in a shared_ptr member. The Literal case returns this, which avoids a copy.

For Words, text_ is the full word, so a literal always exists. For Regex, RequiredLiteral can come back empty, and then the literal member stays null. A test should check that LiteralSearch() is null when a regex has no required literal. It should also check that a regex's literal search keeps the case setting, and that a whole-word pattern's literal search finds substrings that the word match itself rejects. Callers of Prefilter() probably need a look.